Saving the report as an editable document is slow, and most of that time goes into encoding the chart picture as PNG. Even with light compression through Qt's image writer it stays the costliest step. The document should be written faster, with the chart picture still reading back exactly, pixel for pixel. A few more kilobytes in the file are acceptable.

Today writeReportDocument renders the whole-motor chart to a QImage and saves it into a QBuffer through QImage::save with "PNG" and a quality of 80. The comment there already says the picture takes most of the document's time. Qt's quality setting only shifts the zlib effort, so it is probably still far slower than needed. I want a dedicated fast PNG encoder in its own output unit that hands back the encoded bytes. An empty result means failure, which keeps the existing "could not be encoded as PNG" message. The pictureQuality constant and the buffer setup then go away. A separate function keeps the ODF code simple, and the encoder can be tested on its own.

The risky parts are byte order within each pixel and row handling when the width does not fit a neat stride. So the test uses an odd-sized RGB32 image, 37 by 5, with distinct values in every channel, reads it back through QImage::fromData, and compares pixel for pixel. To judge the speed fairly, the save benchmark should time the ODT against the PDF in paired runs and take the median of their ratios.